A backup file comes out readable only by its owner, while the database it copies keeps the ordinary permissions SQLite gives any database. Others who can read the library cannot read its backup. Backups should carry the same permissions as the database. When the target folder does not exist, the error should say so, naming the folder. Today it talks about a temporary file that could not be made.

Today `CopyDatabaseToFile` first makes a `QTemporaryFile` next to the target, closes it, and opens it with `Database::Mode::ExistingOnly`. `QTemporaryFile` creates its file owner-only, so the finished backup inherits those permissions instead of what SQLite would have used. Adjusting permissions afterwards would mean guessing SQLite's defaults. Letting SQLite create the file itself, with `CreateIfMissing` on a temporary name built from the target plus the process id, gives the usual permissions directly. The process id keeps two programs backing up at once apart. A file left by an earlier run that stopped half-way has to be removed first, probably together with its companion files.

Without `QTemporaryFile`, a missing folder would surface as an obscure SQLite open error. So I check `isDir` on the absolute path first and report "folder … tidak ada". In this test file, the success case should compare the backup's permissions with `databasePath`'s. The folder-below-a-plain-file case now expects the message with the full path, so `reason` becomes a `QString`. The reset test's expected prefix changes to "folder " as well.